The soft-body settings on an object are a loose row of eleven separate fields: stiffness, edge damping, bounce, mass, damping, gravity, radius, tension, subdivisions, box-collider and no-collision. This makes Object hard to read. It also means setting up a flex body takes a long positional argument list that is easy to get out of order. I want these settings kept together as one unit on the object, so they can be read, passed and reasoned about as a whole. The parser, the collision code, flex setup and every test should all use that single grouping.

Today Object carries flexStiffness, flexEdgeDamping, flexBounceValue, flexMassValue, flexDamping, flexGravity, flexRadius, flexTension, flexSubdivisions, flexBoxCollider and flexNoCollision as siblings of everything else. SceneParser::objectFlex writes them one by one. collisionCandidates reads flexNoCollision on both objects. findContacts reads flexBoxCollider to choose between boxContacts and pointContacts. prepareFlex takes the numbers as nine positional arguments. I'll gather them into one settings struct held as a single member, flexSettings. I'm ordering its fields the way prepareFlex took its numbers, with gravity after the scalars, so an aggregate like FlexSettings{1.0f, 0.5f, 3.0f, ...} lines up with the old argument order. The two collision words (BBOX/VERTEX and NONE) go in the same struct, because they describe the same body. The flex flag itself stays on Object. I could have just renamed the fields with a shared prefix, but passing the whole struct to prepareFlex is the real gain.

The defaults have to carry over exactly: boxCollider true, noCollision false, and everything else zero. The FLEX=NONE then FLEX=BBOX case must still leave noCollision set, because BBOX only touches boxCollider. prepareFlex still clears boxCollider on the object, and the mesh test checks that through o.flexSettings.boxCollider. Any other readers of the old names, such as the flex simulation or stats code, probably need a look so nothing is left on the old fields.

In this collision test file nothing changes in behaviour. The overlap table sets flexSettings.noCollision, the vertex-collider cases clear flexSettings.boxCollider, and the twenty-four-contact search still drops to zero contacts once every partner has noCollision. Those tests should keep pinning down closed-interval box overlap, self-candidacy unless the object is a dummy or none, and the point-versus-box path choice. All of that should now go through the grouped settings.